When I cut a journal entry and paste it elsewhere, it lands on the working date instead of its own day, so moving an entry silently changes its date. Copy should still value the duplicate at the working date, but a cut entry should keep its own date.

Right now cutArticle checks that an entry is selected, then calls copyArticle, removes the entry from the model, updates the current pointer and marks the document modified. copyArticle puts a copy of velCurrentArticle in velClipboardArticle, clears validated and deleted, stamps recordDate with the current time and sets valueDate to velUserLimitDate. Cut shares that path, so it takes on the working date too. Cut is a move, and the entry should carry its own valueDate.

I could reset the date in cutArticle after calling copyArticle. But copyArticle returns nothing, so cut can't tell whether the clipboard was filled. If the entry is deleted or has no lines, I would be writing a date onto a stale clipboard. So I'm moving the shared work into a private holdCurrentArticle that returns false (after its warning) when there is nothing to hold. copyArticle just calls it, and cutArticle sets the clipboard's valueDate from velCurrentArticle only on success. It has to read velCurrentArticle before removeFromModel runs. The warnings stay the same, and removal still happens even when holding fails, as it does today; that may be worth a look. The header gets the new declaration and doc comments.

Tests should check that a cut and paste keeps the original valueDate, a copy and paste gets velUserLimitDate, and a failed cut leaves the clipboard untouched.